A front end carried from Windows to Linux, with its stored paths still written with backslashes (drive letters or UNC shares), gets no folder credit when its missing back end is sought. Take a candidate that sits at the same relative place to the current front end as the old back end sat to the saved front end. It should score as well as a native one does, ignoring drive or host.

In the other file, folderPoints upper-cases each path's folder via ParsePath and compares GetRelativePath of saved front end to missing back end against current front end to candidate. A saved front end of C:\Users\me\App\Fe.mdb and a back end of C:\Users\me\App\Data\B.mdb are Windows text. The current front end and candidate are POSIX paths. So the old position is written with backslashes, the new one with slashes, and they never match. The case then falls to the lower scores. I plan to bring every path into the current front end's separator first, using separatorOf and inSeparatorOf, rather than special-casing Windows input. That way the drive letter and UNC host simply fall into the common prefix and carry no position.

This file only needs cases that pin the behaviour. One case has a drive-letter saved front end and back end against /home/me. Another has a \\host\share pair against /srv. Both expect 10. The existing rows must keep their scores, including the E:\AX versus E:\AB pair that scores 0 and 10. folderAtSamePosition in the check code probably needs the same treatment, and it still needs a look there.